The bit-field page for device table 17 assembles its value row, read and write buttons and check boxes by hand, and it exposes those widgets as public members. The other pages are moving to a shared declarative page builder. This page should follow the same pattern. Its visible behaviour, object names and persistence tags must stay the same.

Today TTableBitsPage creates edtValue, btnRead, btnWrite and one QCheckBox per bit in its constructor. It places them in hand-built QHBoxLayout, QFormLayout and QVBoxLayout, and it leaves edtValue, btnRead, btnWrite and FBoxes public. Sibling pages such as TfmPrintLine, TfmPrintHeader and TfmPrintText are dropping their public widget pointers. They build through TPageBuilder and reach controls by name through a TPageControls member. This page should do the same. I'll make FBoxes private and add a private FControls, so SetValue writes "edtValue" by name.

The value field must keep ReadOnly and NotPersisted. The buttons keep the tooltips ReadTable and WriteTable, and the check boxes keep the names chbBit<n>. The form needs stretch 1 in the row, which I'll probably set with setStretch(0, 1) on the row layout. The boxes must stay wired to clicked, not toggled, so that SetValue doesn't rewrite the text. Any outside code that touched the public pointers still needs a look. A test should find the widgets by object name and check that ticking a box updates edtValue, while SetValue ticks the boxes without firing showValue.